Converting a HID keyboard-page usage to a key code keeps only the low byte. Usages above 0xFF, and keyboard usages whose one-byte code collides with another page's keys, come out as unrelated keys or media keys. They should name no key.

Today FromHidUsage handles HID_PAGE_KEYBOARD by masking the usage with 0xFF. That makes 0x104 decode as 0x04's key, and the existing test even pins that down as "only the low byte counts". The one-byte HidKeyCode space also carries other pages' usages: the generic-desktop branch accepts only 0x81–0x83, and media usages probably live in 0xC0–0xDF. So a keyboard usage like 0xCC or 0x82 lands on a media or system key. I'll reject keyboard usages above 0xFF, in 0x81–0x83, or in 0xC0–0xDF by returning 0, and otherwise cast the usage directly. I won't try to remap them, because no key matches.

The key-table decoder has the same kind of gap. ACTION_FUNCTION accepts any byte2. I'll require byte2 < KEYBOARD_FUNCTION_COUNT so that an unknown function decodes as disabled instead of being re-sent. Tests should pin 0x104, 0xCC and 0x82 to 0 in the usage conversion. In the table decoder they should pin keyboard codes 0xCC and 0x81 and function 11 to ASSIGN_DISABLED.